When the player throws a card back, the computer must decide whether to take that upcard or draw from the Deck, and then choose a discard. Nothing currently pins this down with a test. The wanted behaviour: the computer takes the upcard only when it is worth more than its weakest held card, where a card with partners counts for more than an isolated one. Among its weakest cards it discards the highest. The drawn card should fill the discarded card's slot, and the turn should pass back to the player. Without coverage, a regression in the computer's play would go unnoticed.

The hand-flow tests cover gin on the draw and gin after a knock offer. None of them covers an ordinary computer turn, where it weighs the upcard against its own hand and picks a discard. That path is the computer's everyday decision, so it needs a test that fixes both which pile it draws from and which card it lets go. I still need to look at the computer's turn logic to confirm it values cards by their partners as I expect, and it may need adjusting if it does not.

I want one deal that is reused with only the two top Deck cards changed. The computer's first ten cards, 2H 4S 6D 8C TH QS KH 3C 5S 9D, hold no meld, and only 4S-5S are neighbours. I set computerStartsNext to false so the player opens the hand. The player draws the first Deck card and discards it through cards::kDrawnSlot, which makes it the upcard the computer weighs. The second Deck card is what the computer gets if it declines. In the first case the upcard is KS. It partners KH and QS, so it is worth more than an isolated card and the computer should take it. With every partner then holding the same value, the highest isolated card, TH, is the discard. In the second case the upcard is AD. It is isolated, worth the same as the weakest held cards, so the computer should draw JC from the Deck instead. JC is isolated too, and KH is the highest of the zero-valued cards, so KH goes.

The deck size tells me which pile was used. Fifty-two cards minus twenty dealt and one upcard leaves thirty-one. The player's draw leaves thirty. The computer taking the upcard keeps it at thirty, while drawing from the Deck leaves twenty-nine. I locate the discard's slot before the computer moves. Afterwards I check that the drawn card occupies that slot and that slot 10 still holds a copy of it.

The test should also assert that the hand is not over, that it is the player's turn again, and that the top of rejectStack is the expected discard. The cardsInPlay check against fullDeck ensures no card is lost or duplicated during the swap. A table of cases with the case name streamed into each expectation keeps failures readable.